Three entries in the main command table have menu items and, in two cases, toolbar or navigation-panel buttons, but selecting them does nothing. They are "Documentos > Gestión de Actuaciones y Tareas" (also the "Actuaciones" button and the direct-access navigation item), "Documentos > Actuaciones Predefinidas", and "Facturación > Gestión facturas proforma" (also the "Facturas proforma" item under income). Users expect these to open the case-action management screen, the predefined-actions editor and the pro forma invoice manager, as the neighbouring entries such as Agenda already do. Wire them up so every entry point opens its screen.

The table built in construirTabla describes each command: the action object name, the menu paths, optional toolbar buttons and navigation-panel slots, an icon, and an ejecutar callback that takes the TMainForm. Entries like acAgenda and acTiposAsuntos set ejecutar to a lambda that calls the screen's entry function. acGestionActuaciones, acActuacionesPredefinidas and acProformas define their menus, buttons and navigation placement but have no ejecutar. Each has a comment naming the function it should call: MostrarGestionActuaciones, MostrarActuacionesPredefinidas and GestionProformas. So the UI elements appear, but activating them probably triggers nothing, because there is no handler to dispatch to.

The fix is to fill in ejecutar for these three entries with the same lambda shape the other rows use. The lambda ignores the TMainForm argument and calls the free function. That means including the headers that declare those functions: casefiles/actuaciones.h, casefiles/actuacionespredefinidas.h and billing/proformas.h. I could give each QAction its own signal connection in the main form. But the table exists to hold all wiring in one place, and splitting it would mean the menu, button and navigation paths could drift apart. With one ejecutar per command, every surface that refers to the entry shares the same behaviour.

A few details need care. The designated initializers must stay in declaration order, so ejecutar goes after navegacion and before icono, as the existing entries do. acActuacionesPredefinidas has no icon or buttons, so it only gains ejecutar. I still need to confirm that the three functions are declared in those headers with no parameters and are linked into the build. If a function lives in a namespace or takes arguments, the call must match. I should also check that nothing else, such as a leftover slot in the main form, already connects these actions. Otherwise the screens could open twice.

A test should build the table and check that the entries for acGestionActuaciones, acActuacionesPredefinidas and acProformas each have a non-null ejecutar. A broader test could assert that every entry with an objeto and a non-separator class has an ejecutar, except those deliberately left pending. That would expose acEtiquetas and acListadoEmitidas, which still lack one. Manually, each menu item, button and navigation link for these three commands should open the right screen.